The channel dialog and the grid views still handle raw record bytes themselves. The dialog keeps its own lock and skip bit values, its own table of FEC names, and byte-level writes to the teletext and PMT PIDs. The grid code has its own symbol-rate mask and its own rule for reading a satellite name. None of this can be tested without the UI, and each copy can drift from the record layout. The record types should own these rules, and tests at the record level should fix the behaviour the dialog and grids depend on.

Today the dialog writes a channel's teletext and PMT PIDs one byte at a time through its own Byte and SetByte helpers, using its own constants kLockBit and kSkipBit. It names FECs from its local kFecNames array. The transponder grid masks the symbol-rate field with kFullViewSymbolRateMask, 0x7FFF. A local SatelliteName joins every non-zero byte of the name field. All of this repeats layout knowledge that the record classes should hold, so the dialog and grid code now ask the records. What remains is to pin down the exact behaviour with tests against the record types directly.

The subtle part is the PID write. The dialog writes the last byte of each PID whole, so whatever bits sit above the PID in that byte are cleared. For the teletext PID that is byte 11, where the PID owns 0x03. For the PMT PID it is byte 19, where the PID owns 0x1F. I could let the plain setters clear those bits, but the field setters only touch their own bits, and other writers probably rely on that. So I keep a separate "clearing above" setter for each PID, which writes the PID and then zeroes the unowned bits. My test fills a record with 0xFF and writes 0x1555. It checks that the PID reads back, that the last byte holds nothing outside the PID's bits, and that every byte outside the window from two before the last byte to the last byte is still 0xFF. One table-driven test covers both PIDs, with SCOPED_TRACE naming each case. I also check WithFlag both ways: setting LockedFlag on 0x05 gives 0x45, and clearing SkippedFlag from 0xC5 gives 0x45.

For transponders, every code 0 through 7 should map to the same names the dialog used to carry, "Auto" through "8/9". The symbol rate has a spare bit just above its 15 bits, at 0x02 in byte 10. The full view shows only the 15 bits, which SymbolRate gives. Other readers probably want all 16, which SymbolRateWithSpareBit gives. The test writes 0x7FFF, sets the spare bit by hand, and expects 0x7FFF from the first reader and 0xFFFF from the second.

For satellites, the name rule that matters is that a zero byte inside the name does not end it. The test puts a zero after "As", then "tra", and an 'X' in the field's last byte, NameOffset + 17, so the result must be "AstraX". That covers both the gap and the end of the field. TwelveVoltBits should return the raw bits of byte 3 without interpreting them. From the chosen values they are probably the top three bits: 0x22 reads 1, 0x62 reads 3, 0x02 reads 0, and 0xE4 reads 7. TwelveVoltOnBits should equal 1.

These tests go in beside the existing record tests and need nothing new beyond the record helpers they call. Callers in the dialog and grid code still need a check that they use the clearing setters and the correct symbol-rate reader in each place.